The file-digest code reports a slow file by handing over finished status-line text, through a callback that takes a string. That ties the digest layer to one piece of UI wording. It also makes callers that are not a status line, such as the command-line run, the digest worker pool and the tests, either use that text or throw it away. The wanted outcome is that the digest code reports only the fact that a file is slow, with its size. Each caller then decides what to show, so the wording can live with the window texts and different front ends can react in their own way.

Right now FileDigestSettings carries a showStatus callback that takes a std::string. The digest calls it with ready-made text when a file goes past the tier limit and it switches to the slower path. DigestPool stores that text in slot.note. The CLI's JobSettings wires it straight to the console's status line. The tests collect the strings. So the digest layer decides the wording, and every consumer has to put up with it.

I want to swap showStatus for onSlowFile, which receives the file size as a std::uint64_t. The text itself moves to a formatter, SlowFileStatusText(size, limit), that whoever displays it can call. In other changes the pool records slot.slowFileSize in place of the note, Take forwards an onSlowFile callback, and the job observer gets SlowFile(phase, size, tierLimit). I am not putting the limit into the callback, because each caller already has settings.tierLimit. In this test file the Observed helper therefore captures settings.tierLimit by value at the time it builds the callback, and uses it to rebuild the same status text. That keeps the existing assertions on log.statuses meaningful. In ExternalToolGivesTheRealDigestAboveTheLimit the limit is the literal 1000, which matches Settings(algorithm, 1000).

Edge cases to keep: the callback has to fire once per slow file. The test checks statuses.size() == 1 for each algorithm. It must also still fire after the open and before the external tool starts. ExternalToolReadsTheFileThatWasOpened depends on that: it swaps the file from inside the callback and expects the digest of the file that was opened. That test now ignores the size argument, but the ordering guarantee has to hold just as before. The large-file fixture calls SlowFileStatusText(size) with no limit, so the formatter probably needs a default limit. That still needs a check.